The Murmex state header hard-codes sizes and option indices as bare numbers. These are 226 board cells, an 8-slot rack, 103 bag and original-tile cells, and the option button indices 1, 3, 4, 6, 8, 10. Other code repeats its own copies of them, as in a local "maximum ten" index of 0 and the same clearing of word lists and Top_5/10/20 written out in several places. I want each of these sizes, indices and clearing steps to have one agreed meaning. The code should then read by intent, and changing the board, rack or options cannot leave mismatched numbers behind.

Right now the Murmex struct sizes its arrays with literals: a and the two factor arrays at 226, bb at 8, s and o at 103. The options window and the list code refer to option buttons by plain integers, and Option1 is seeded with {1, 3, 4, 6, 8, 10}. The game file reader already uses board::kSquareCount and tiles::kTileCount, but its rack is still a literal 8. The result is two vocabularies for the same facts. Anyone reading Option1 has to cross-check against the addPair calls to learn that 10 means "hidden: no".

I'll size the arrays from board::kSquareCount + 1 and tiles::kTileCount + 1, keeping index 0 unused as the comments say. The rack gets tiles::kRackSlots, which the reader's GameFile.rack shares. For options I'll give every button index a name in an option header: kAllWords, kMaximumTen, kFixSituationAtOnce, kAskBeforeFixingSituation and the rest. The options window, liste_aktualisieren and the Option1 defaults will all use those names, and the file-local kMaximumTenOption goes away. These names must map exactly to the numbers in use today, so that saved option state and the defaults keep their meaning. The defaults must select the same six buttons as before. I'll pair the names carefully, because several ja/nein pairs have the higher index on "ja".

The repeated clearing of protokoll and of the three Top labels becomes clearWordLists and clearTops on Murmex. I'll call them from listen_löschen, emptyGameReset, apply and mnu_loeschen_Click. A test should check that the named constants keep the old values (array sizes 226, 8 and 103, the same option indices), that a fresh Murmex has the same default selections, and that resets still empty the word lists and Top fields.